The main converter window still shows its Russian text no matter which language the program runs in. The Convert button caption is Russian, and so are the two information messages: the one asking the user to choose units and the one saying no quantity was entered. Users of the English build get Russian in these places. These strings should go through the translation system so that each run shows them in its own language, the same as the About dialog and the toolbar.

At the moment frmMain builds cmdConvert_ with a literal Russian caption. The two messages are file-level QString statics, kChooseUnitsText and kNoQuantityText, built from QStringLiterals, and ConvertClick passes them straight to boxes_.Show. The button caption only needs to go through tr(). The statics are a different case. The language is installed after static initialisation runs, so wrapping the strings in a translate call at the point of definition would lock in the untranslated Russian. I'll turn them into plain constexpr const char* marked with QT_TRANSLATE_NOOP in the "uc::ui::frmMain" context. That way lupdate still extracts them, and ConvertClick calls tr() at the moment each message is shown. This is the same pattern I'm using for kSupportText in the About dialog and for the toolbar tooltips. The context string must match what tr() uses inside frmMain, which is presumably the class's fully qualified name uc::ui::frmMain. If they differ, the lookup quietly falls back to Russian.

The texts stay in Russian as source strings, so a run without a translation loaded looks exactly as it does today. The .ts files will need the new entries. For tests, a check that a run in English leaves no Russian on the main window should cover the button caption. The two message boxes should be pinned down separately. A test should click Convert with no units chosen, then with units chosen but an empty quantity, and check that each message comes out in the run's language.